RoundToStep gives results slightly off the intended decimal when the step is a whole fraction such as a 0.01 tick. For example, 99.49 rounds to a value a hair away from 99.49. The result should equal the number a price file's "99.49" parses to, so comparisons and equality checks against parsed prices hold.

Right now RoundToStep works out floor((a + addend) / step) and then multiplies that by step. The addend depends on mode and includes an epsilon scaled from DecimalExponent(a). The count of steps comes out right, but multiplying it by 0.01 adds binary rounding error. 9949 × 0.01 does not land on the double closest to 99.49. Dividing by 100 does, because IEEE division gives the correctly rounded quotient of two exact integers, and that is the same double a parser gives for the text "99.49".

So I keep the floor that counts steps. When the reciprocal of step is very close to an integer parts, I divide by parts instead of multiplying by step. I take parts from nearbyint(1.0 / step) and accept it only if parts >= 2 and the gap is within parts * 1e-12. That keeps steps of 1, whole-number steps and odd steps like 0.03 on the old multiply path. A test should check that 99.49 with step 0.01 comes back bit-exact for each mode, that negative values mirror the positive ones, and that a non-fractional step behaves as before.